The sprite blender can only scale a sprite uniformly by one opacity byte. That is enough for fading, but not for colouring. Effects such as sparks want to draw one white sprite in many colours, for example an orange spark at half strength. Today that either needs a separate sprite per colour or a fallback to cairo. The blender should take a premultiplied colour and multiply each channel of the sprite by it. A grey colour must behave exactly like today's opacity. The results must still match pixman bit for bit.

Right now `over` and `add` take a `std::uint8_t opacity`. When it is 0 they do nothing; otherwise they hand it to `run<Add>`. In the scalar path, `blendPixel` scales the whole source pixel by that one byte whenever it isn't 255. In the SSE2 path, `opacity16` is the byte broadcast into every 16-bit lane. `blend4` widens the source to 16 bits, runs `scale16` against that broadcast, and packs it back. The four-pixel lambda has a shortcut: when not adding, with opacity 255, and all four source alphas opaque, it stores the source directly. The renderer converts a double alpha into that byte. The only thing it can express is a uniform fade.

I'll turn the parameter into a 32-bit premultiplied tint in the same a8r8g8b8 layout as the pixels. Each source byte gets multiplied by the matching tint byte over 255. A grey tint `level * 0x01010101` is then the old opacity exactly. Opaque white, 0xffffffff, means leave the pixels alone, and I'll name that constant in the header. I could have added a colour parameter alongside the opacity byte. But that gives two multiplies and two sets of rounding, and then matching pixman's single component-alpha multiply stops being obvious. One tint keeps the inner loop the same shape and keeps a single scale step.

In the SSE2 code the change is cheap, because `scale16` already multiplies lane by lane. I just need a different second operand. Broadcasting the tint as a 32-bit value and unpacking the low half against zero gives its four bytes as 16-bit lanes, repeated for two pixels. That lines up with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` of the source, each of which holds two pixels. The `tinted` flag replaces `opacity != 255`. For the scalar fallback, `blendPixel` needs a per-byte helper that calls `scale` on each byte with its own tint byte. I have to check that `scale` rounds a single byte the same way it rounds packed values. I'll keep the existing skips for fully clear source pixels.

A few edge cases matter. An all-zero tint must still return early, so `over` and `add` test `tint` for zero. A tint whose alpha is zero but whose colour is not still has to run, and for additive blending it really does add light. The opaque fast path must only fire when untinted: a coloured tint with full alpha still changes the RGB bytes. The tint has to be premultiplied. I'll rely on callers for that rather than clamp it here; a colour byte above alpha just gets used as given.

Outside this file, the header changes its signatures and comment. The renderer's `composite` takes the tint, and `blit` wraps its alpha with the grey helper. `drawLook` takes an `SKColor`, clamps its alpha, and premultiplies each channel before packing. Any other callers of `drawLook`, `over` or `add` still need a look, and the test file has to compile against the new signature.

The test should keep comparing against pixman bit for bit. For the reference, multiply the sprite by a solid-fill mask with component alpha using OP_SRC, then composite that result with the operator under test. It should cover untinted, a few grey levels, zero, and real colours such as 0x80804000 and 0xff00ff80. It should also keep the widths that land on each vector tail, and the check that nothing outside the rectangle changes.